When the catalogue is walked, every category and album description file is opened by its full path. The system therefore resolves the whole path from the start for each of these files, even though they all sit under the same root and category folders. On large catalogues this repeated lookup is wasted work. Files below a folder that is already known should be reached from that folder. Which files are read, and what they contain, must not change.

Right now TDescFile::Open takes only a path, and on POSIX ReadAll calls ::open on the full string. WalkCatalogue opens the root descript.ion, then one file per category, then one per album, and each of these is resolved again from the beginning of the path. To avoid that, I want a small RAII folder object that opens the directory once and hands out the part of a path that lies below it. Open then gets an optional folder argument, and ReadAll uses openat with the folder's handle.

On POSIX the folder is opened with O_PATH where that exists, otherwise O_SEARCH, otherwise O_RDONLY. It always uses O_DIRECTORY and O_CLOEXEC and retries on EINTR. A category folder can be opened relative to its root folder. The suffix is returned only if the path is strictly longer than the prefix and begins with it. If the remainder is absolute it is refused, because openat would ignore the handle for an absolute path. In every fallback case the whole path is used: folder is null, the folder failed to open, or the path is not below it. On Windows the folder stays a stub and Below always returns nullptr.

The walker creates its folders from DirectoryPart of the root and category descript.ion paths, and only after that file has opened.

Tests should check that reads through a folder return the same text as reads by the whole path. That covers a direct child, a nested folder, a path with "..", a path outside the folder, a folder that is missing, and no folder at all. They should also check that a missing file, or the folder's own path, still fails to open.